Now that the Qt Quick software path converts each picture on a background thread before asking for a redraw, the test scene's window grab can run too early. It then captures the previous picture or none at all. Grabs must show the picture most recently handed to the item, so that render tests stay deterministic.

Today VideoScene::grab just calls grabWindow on the view and converts the result to ARGB32. That was fine while the software render converted the picture during the render pass. With the item's converter, a new picture is scaled and converted on the converter's thread, and the redraw is requested only afterwards. Since it comes from another thread, that request probably arrives as a queued call to the item. So a grab can run before the conversion finishes, or before the queued update request has been delivered, and it paints what was there before.

Before grabbing, I take the item's pictureConverter(). When there is one, I wait with waitWithoutEvents until it reports idle. Then I send the posted MetaCall events for m_item, so the update is requested before grabWindow renders. Pumping every event could run unrelated queued work the test does not expect, which is why I dispatch only the item's MetaCall. The converter is null before the first picture and on OpenGL, and a null m_item also skips this step, so those paths behave as before. Tests should check that a grab straight after a picture is handed over shows that picture, and probably that picturesConvertedAhead grows.